Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some one-line function bodies sit on a single line. Some function braces open on the same line. A few statements run past the line-length limit or wrap in odd places. The GradeWear test file is one of them. The formatter should be able to run over the tree without producing noise, so these files need to match the house style. Their behaviour must stay exactly the same.

In the GradeWear test, the RGBSpace include sits after the grade headers rather than in alphabetical order among the other develop/ headers. The helper sunRich is written as a one-line body. The loop over displayP3, adobeRGB and proPhotoRGB runs past the column limit. The colourChange call stays within it, but today wraps its argument list awkwardly. The other files show the same symptoms. Includes are out of order, functions open their brace on the same line, one-line if/else pairs are crammed together, and a trailing comment has two spaces before it. Nothing here is a logic problem. The files simply don't match what the project's formatter would emit.

I'll make these files match the formatter's output rather than hand-tune each wrap. That way, running the tool later produces no further changes. Concretely, the RGBSpace include moves so the develop/ headers are sorted. sunRich gets a braced multi-line body with the brace on its own line. The range-for initializer list breaks after the colon. The colourChange call moves whole onto the continuation line instead of splitting its arguments. I could reflow the arguments by hand, but then the next formatter pass would likely redo them.

The main risk is changing behaviour by accident, so I'll keep every token identical and only move whitespace and include order. I need to confirm that reordering the includes doesn't break a header that relies on include order. The existing tests, MeasuresTheChangeInSRGBForOtherSpaces among them, should pass unchanged. No new test is needed, though a formatter check in CI would keep the files in line.